The C++ sources are formatted unevenly. Some short `if` statements and loops keep their body on the same line, some put it on the next. Some free functions are written on a single line. `case` labels sometimes carry their `return` inline. Many wrapped lines run wider than the rest of the code. This makes diffs noisy and breakpoints awkward to place. I want the script splitter, display helpers, test harness, PL/SQL parser and statement code brought to one consistent style, with every controlled statement body on its own line and a narrower line width. Behaviour must not change at all.

Right now the splitter file mixes two habits. Guards such as the empty check in `trim`, the lowercase test in `upper`, the early returns in `startsProcedural`, the lone-slash handling in `addLine`, and the loops that copy results in `splitScript` all sit on one line with their condition. `bufferIsEmpty` is a one-line function body. The `Null`, `Text` and `Blob` cases in `displayValue` return on the label line. Several long expressions wrap at a wide column, including the identifier-character loop in `leadingWords`, the keyword test at the end of `startsProcedural`, the `substr` call in `splitScript` and the `snprintf` in the date branch. The same patterns appear in the test harness, the PL/SQL parser and the statement code.

The cause is that the formatter's settings allow these short forms and a wide column limit, so each file keeps whatever the author typed. The cure is to tighten those settings and reformat every affected file in one pass. Editing by hand would drift again. The style I am settling on is this. A controlled statement always breaks after its condition. A free function's body goes on its own lines. A case label's statement goes on the next line. Long lines wrap at a narrower limit.

One detail I want to keep. A short accessor defined inside a class body, like `paramNames()` in the statement code, can stay on one line. So I allow inline short functions within classes and only expand ones defined outside a class, such as `sourceDir` and `bufferIsEmpty`. That keeps class definitions compact while making top-level functions uniform.

Where wrapping changes, I prefer breaking after a top-level `&&` and then indenting the parenthesised alternatives. I do not want a hanging continuation aligned deep under the open paren. That is the shape the `leadingWords` and `firstWords` loops take. Where a declaration no longer fits, such as the `line` view in `splitScript` or the static regex in the test harness, the initializer moves to the next line with a continuation indent. The raw string in the regex must not be split or altered. The formatter never touches literal content, but I will check that pattern and the `snprintf` format string by eye. I will also check that comments like "never show a password" stay attached to their loop. The `for` in `fillPasswords` wraps its increment clause, and I need to confirm nothing else moved.

Nothing semantic should shift. No token is added, removed or reordered. Braces are not introduced around the newly split bodies, so the dangling statement after each `if` is still exactly the one that was there. The `for` loop in `upper`, whose body is itself an `if`, still controls only that `if`. Because the change is whitespace only, I will apply the new settings across the whole tree and not just to these files. Otherwise untouched files would be reformatted in some later, unrelated change. Any CI format check should pick up the new settings too.

For verification, the existing tests carry the weight. The splitter tests cover semicolon termination, the lone slash, procedural units that start with BEGIN, DECLARE or CREATE OR REPLACE, and strings and comments. The harness that runs install scripts and the parser tests should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it is idempotent on every file, so the next run produces no churn.